Forms built with this library ignore several things users expect from native Windows dialogs. Pressing Enter does not press the form's default button, and Esc does not press its cancel button. Both keys reach the focused edit, which then beeps. A control's Cursor property is never shown, whether it is set on the control, on a graphic child or screen-wide. Right-clicking a control, or pressing the context-menu key, does not open its assigned popup menu. These should all work as they do in the VCL-style framework the library follows, so that ported forms behave the same way.

Today `TWinControl::WndProc` sends WM_KEYDOWN and WM_SYSKEYDOWN through `KeyDownHandled` and WM_CHAR through `KeyPressHandled`. Anything not swallowed falls through to default processing. No form ever hears about Enter or Esc, and the native edit turns the leftover '\r' or escape character into a beep. WM_SETCURSOR and WM_CONTEXTMENU are not handled at all. Windows therefore draws the class cursor and ignores `cursor_`. A popup menu attached to a control never appears, because nothing asks for it.

For the dialog keys, I route an unhandled WM_KEYDOWN of VK_RETURN or VK_ESCAPE to the control's parent form through a virtual `DialogKey` on `TWinControl`. `TCustomForm` overrides it. On Enter it clicks the focused control if that is a `TButton`. Otherwise it clicks the first owned button that is showing, enabled, on this form and marked Default for Enter or Cancel for Esc. I could make the form intercept keys before its children see them. Doing it after `KeyDownHandled` instead keeps OnKeyDown and KeyPreview-style handlers first in line, which is what users of those events expect. WM_SYSKEYDOWN is left out, so Alt combinations keep their meaning.

The edge cases set the guards. A memo needs Enter for line breaks, so `TCustomMemo` descendants keep Return. If a key handler moved focus elsewhere, the key is no longer ours to pass on. I check that `GetFocus()` is the control's handle or a direct child of it; the child case covers the combo box's inner edit. A form receiving its own keys, or a control with no form, passes nothing. Suppressing the keydown does not stop the translated WM_CHAR. I set a `dialogKeyUsed_` flag, reset it at the start of every pass, and drop the next '\r' or 27 character while it is set. That ends the beep. The combo box subclasses its edit with its own procedure that does not go through `WndProc`, so it needs the same keydown call and character drop.

For cursors, the order follows the framework: `Screen().Cursor()` wins when it is not crDefault. Otherwise, but only when WParam is our own window and the hit test is HTCLIENT, I look up the graphic child under the pointer with `ControlAtPos` and use its cursor. Failing that I use `cursor_`. If everything is still crDefault I fall through, so borders and native children keep normal behaviour. For the context menu, an LParam of -1 means the keyboard raised it, so I use the current cursor position. A graphic child under the point that has its own popup takes precedence over the control's. The menu opens only when it is set to auto-popup, gets the target as popup component, and I return a nonzero result so the message does not also climb to the parent. This needs the Menus and Screen headers here. Forms should probably register with the screen, and button, image list and menu classes need registering too.

Tests should check these cases:
- Enter in an edit clicks the Default button, and Esc clicks the Cancel one.
- A disabled or hidden default button is skipped, and Enter on a focused button clicks that button.
- A memo keeps its Enter.
- No stray character reaches the edit after a used key, including in a combo box.
- Cursor precedence follows screen, then graphic child, then own.
- Shift+F10 opens the right popup.